Small FFT lengths run measurably slower than they should. This comes from how the per-length transform code ends up merged into the length dispatch (the other-file comment cites up to 12% slower at N = 8 on AVX2). Each length's transform should compile and schedule independently of the dispatch so that performance at every length is stable and not hurt by the others.

Right now TransformSimd picks a lane width by n: V8 when the type has at least 8 lanes and n ≥ 64, V4 when it has at least 4 lanes and n ≥ 16, V2 when n ≥ 4, and TransformScalar otherwise. For the SIMD cases it builds a LaneTransform inline and calls Run. That object carries the checkpoint walker, which is several KiB, and with it all its code. Because it sits in the same frame as the length switch, the compiler's register allocation and scheduling for one path depend on everything around it. The small-length SmallTransform and the mid-size Transform have the same problem, since they are marked always_inline.

I am making each of them an out-of-line call marked noinline. For the lane path I am adding a thin RunLaneTransform<V, VS> wrapper that constructs the object and runs it, and calling that from all three branches here. The other option is to mark LaneTransform's Run noinline. That would probably still leave the object's large state in the caller's frame, so it does not solve the problem.

The dispatch thresholds and the scalar fallback stay the same. Results must not change. Tests should check that the output matches the scalar path at the boundary sizes 4, 16 and 64. Benchmarks should confirm there is no regression at N = 8.